Adding a memory locate or an edit-list entry to an ADL song can write a number that the section already uses. The next number comes from scanning the section. When a read fails partway through that scan, it stops early and returns one past the highest number seen so far, so the new line can duplicate an existing one. A failed or short read of the section should instead make the add fail and leave the song as it was. When the section is read fully, the line should still get the next unused number.

Today NextNumber finds the opening tag and reads one line past it. It then loops while ReadLine succeeds, keeps the highest number that follows the keyword (clamped to 0..65535), and breaks out at the closing tag. Every way out of the loop gives highest + 1. That includes ReadLine returning false before the closing tag is reached. The result of the first ReadLine after FindLine is ignored. A missing opening tag also gives 1. So if a read fails after "Entry 0001" but before "Entry 0002", AddEvent would number the new line 0002 and repeat it.

My fix is to return a number only when the scan actually reaches the closing tag. I'll move the line buffer to the top. If FindLine fails or the first ReadLine fails, I return 0. Inside the loop I return highest + 1 when the closing tag is found. Falling out of the loop means the section ended without its closing tag being read, so that also returns 0. Real numbers are always at least 1, so 0 can mark failure and I don't need another out-parameter. I considered letting NextNumber report an error through a bool and an out-value, but a sentinel keeps both callers small. A missing section used to give 1. It now fails, which seems right, because InsertLine would need the closing tag anyway.

Both callers have to check for the sentinel. AddLocate folds number == 0 into its existing FormatLine check. AddEvent returns false right after the call, before it builds the line. Neither caller should write anything when it fails. Other callers of NextNumber, if there are any, still need a look.

The test should inject a read failure at every read position in turn, n = 1, 2, and so on. It adds an event to a song that has entries 1 and 2. For each n, either the add succeeds and the file holds Entry 0003, or the add fails and the file is byte-for-byte unchanged. The loop stops once the fault position passes the number of reads actually made, and at that point the add must have succeeded.